Drawing a horizontal colour gradient currently goes through the single-pixel setter, one call per pixel, each repeating the bounds test and row lookup and working out a colour even for pixels that fall off the canvas. Gradient spans should be cheaper, giving identical output.

Today `set` tests all four edges and looks up `row(py)` for every pixel. `paintBetween` calls it once per pixel, so a gradient span does that work once per pixel. Its ramps also advance by accumulation, so every colour depends on the one before it. That means a colour has to be computed even for a pixel that `set` will then drop. I am adding a templated `setEach(px0, px1, py, colourAt)` to the canvas. It clamps the span to `left_` and `left_ + width_ - 1`, returns early if `py` is outside the rows, and takes the row pointer once, offset by `left_`. Then it asks `colourAt(px)` only for pixels that survive. Taking a callback instead of a filled buffer means no allocation, and no colour work for clipped pixels.

For that to work, `paintBetween`'s `Ramp` needs an `at(i)` that computes `(start + step*i) >> 16` directly. For in-range `i` this gives the same integers as the old running sum. The in-memory conversion through `memoryPixel` must still apply. Edge cases: a span wholly outside the canvas clamps to `px0 > px1` and the loop does nothing. An off-canvas row is skipped before `row` is called. Tests should check that a gradient partly off the left or right edge matches per-pixel `set`, that off-canvas rows stay untouched, and that in-memory canvases still get converted pixels.